The capture menu entry test and its sibling tests wait on pages and on the capture program using fixed, hard-coded timeouts. On a slow or loaded machine those limits cut off work that would finish, so the tests fail for no real reason. Test waits should follow the program's own page wait and shared test-wide limits, so tests fail only when something really hangs.

Right now entryHandsTheListToTheCaptureProgram navigates the browser to the list address and calls waitUntilComplete(4000). It then waits up to 20000 for started.txt to appear in the home folder, which shows the capture program finished. Both numbers are written into this test by hand. They have nothing to do with the page wait the program itself uses, which is Intervals().pageWaitPolls. They also don't match the limits in the other test files, which use 4000, 2000, 400 and so on. So a slow machine can fail here while the program would have worked.

I'm going to pass Intervals().pageWaitPolls as the page wait, so the test never gives up sooner than the program would. The wait for the capture program should use a shared limit, TestWaits::programMs. It goes in a testwaits header next to eventMs and afterInterval, and the browser, capture-page and all-pages tests use it too. That means including intervals.h and testwaits.h here. I'm not raising the literals instead, because that just moves the guesswork around. The test should still check that no prompts file appears and that the menu entry triggers. The only thing that changes is how long it waits.